Editing, lists and menus on the Qt screen each fall short of a native application. In a single-line edit the caret, selection, Home, End, copy and paste do not behave the way Qt users expect. Text typed into an edit is not confirmed when the user switches to another program's window, even though moving to another of our widgets confirms it. Double-clicking a row in a multi-column list does not reliably activate the row that was clicked. A window's menu bar does not follow the window's width when the window is resized. All four should behave as users expect.

The input filter treats a GwEdit like any other model widget. It computes a key code and sends the recognised keys through the model's paths. The only special case today is a spreadsheet's cell editor, which confirms and cancels for its sheet. So a line edit's caret and selection are probably not really its own: editing keys end up in the model, and Qt's QLineEdit never gets to do what it does well. The cleanest split is to let QLineEdit edit natively and have the model judge the result. In the filter, for a GwEdit shown as a QLineEdit, I return false for keys with no model code and for Backspace and Delete. The line edit handles those itself. Keys the model does care about, such as confirm and cancel, still reach it.

The model then needs the text after each edit. In Connect I hook QLineEdit::textEdited, not textChanged, so that my own programmatic setText does not echo back. The handler calls edit->user_edit with the whole text and the cursor position. The model may refuse the edit or reshape it: a masked format fills in literals and upper-cases hex digits, an integer format rejects letters, and a length limit applies. When the model's text then differs from what the line edit shows, I write the model's text and cursor back, inside the syncing_ guard. The model's new test of whole-text edits pins this down: which edits are taken, the resulting text and cursor, exactly one change callback when taken, a beep when refused, and refusal on a read-only edit.

Focus-out already confirms a spreadsheet cell when the reason is not OtherFocusReason. A plain GwEdit gets nothing when the user switches to another program's window. Moving between our own widgets is something the model already sees. So I add a branch that calls user_focus_out only for ActiveWindowFocusReason, which avoids confirming twice.

For the multi-column list, clicking calls user_select and then a full Sync(list). That probably rebuilds the QTreeWidget items, so the item under the second click of a double click is no longer the item the first click hit. The creation code elsewhere is moving to a QTreeView over a list model. Here I connect QTreeView::clicked and doubleClicked and read the row from the QModelIndex. After a selection I call SyncSelection on the list's shown entry instead of a full Sync, so the rows stay put. The scroll tracking changes from itemAt to indexAt for the top row. The combo box and QListWidget paths get the same SyncSelection for consistency, which also saves needless rebuilds.

FrameWindow becomes a QFrame, and its event overrides chain to QFrame. That is probably so the new docking-frame panes can use a frame style. On every resize, including non-spontaneous ones, it re-syncs any GwMENUBAR_CLASS children so the bar spans the new width. This runs only when the Screen instance exists and the model is still live. The spontaneous check stays after it, so reporting the geometry to the model is unchanged.

Worth testing: typing and deleting in a masked edit keeps the model's form and caret, and a refused key restores the text. Switching to another application's window commits the edit. Double-clicking a row activates that same row. Resizing a frame widens its menu bar. The walker's row comparison now reads cells through the view's model.